The Windows program-running test helper keeps its own copies of things the store layer already provides: a UTF-8 to wide-string conversion, a class that closes handles, and loops that write a whole string to a pipe and read a pipe to its end. Two copies of handle ownership and pipe I/O can drift apart, and fixes to the store code never reach the tests. The helper should use the store layer's existing utilities for these jobs. Spawning, time limits, killing, exit statuses and the exit code for a program that cannot start must all behave as before.

Today the helper defines `wide` with two `MultiByteToWideChar` calls. It has a move-only `Handle` class whose `close` skips null and `INVALID_HANDLE_VALUE`. `writeAll` writes in chunks of at most `1 << 16` bytes and stops on the first failed `WriteFile`. `readAll` loops on `ReadFile` until it fails or returns zero bytes. The store layer already has a file descriptor owner and Windows wrappers, in `store/file_system.h` and `store/windows_calls.h`. The fix is to include those headers and build on `FileDescriptor`, `fileHandleOf`/`handleOf`, `wideText`, `writeAll` and `readSome`, then delete the local copies.

`wide` becomes a one-line wrapper: `wideText(text).value_or(std::wstring())`. A failed conversion then gives an empty string, which matches what the old code gave for empty input. The `Pipe` struct holds two `FileDescriptor`s, and `makePipe` and `nowhere` wrap their raw handles through `fileHandleOf`. Every place that hands a `FileDescriptor`'s handle to `spawn`, `WaitForSingleObject` or `TerminateProcess` goes through `handleOf(...get())`. Where the code used to call `close()` early, I assign an empty `FileDescriptor()` instead. That matters: the child must be the only holder of the other pipe ends, or the readers never see end of file.

The local `writeAll` name would collide with the store's function. So the thread body becomes `writeInto`, which takes the descriptor by value so the pipe closes when the thread finishes, and then calls the store `writeAll`. I still need to check that the store version stops quietly when the child closes its end, since writing input to a program that ignores it is normal here. `readAll` keeps its name and now loops while `readSome` returns a positive count, so both zero and a negative error end it.

Process handles are the awkward part. I could wrap them in `FileDescriptor` everywhere, but `startProgram` has to pass the raw handle out through `StartedProgram.process` as an `intptr_t`. Having `spawn` return a plain `HANDLE`, with null meaning "not started", makes the transfer of ownership explicit. `startProgram` just casts it. `waitForProgram` waits, reads the exit code, builds the `ProgramEnd` (with `killedExitCode` still mapping to `{-1, true}`), and then calls `CloseHandle` itself. The old code did this implicitly through a `const Handle` destructor. `runProgram` checks for null first, so the not-started path still returns `notStartedExitCode` without a handle to close. Only after that check does it wrap the handle in a `FileDescriptor`, which closes it on every later return.

For edge cases, `nowhere` can get `INVALID_HANDLE_VALUE` back from `CreateFileW`. The old class refused to close that value, so I need to confirm that `FileDescriptor`, or `fileHandleOf`, treats it as empty in the same way. I also have to check that the store's handle type converts back to a `HANDLE` that the child can inherit and that `WaitForSingleObject` accepts for a process. That is, it must be a plain cast and not some remapped index. The chunk size the old writer used belongs to the store `writeAll` now, and its behaviour with large inputs should be looked at.

Tests should pin down several cases. Standard input must reach the child, and large standard output and error must come back whole. A program that ignores its input must still finish without hanging the writer. A timeout must set `timedOut` and leave the exit status alone. `startProgram` followed by `killProgram` and `waitForProgram` must report killed. A missing program must report 127 from both `runProgram` and `waitForProgram`. Running many programs in a row is worth adding too, because a handle leak or a double close would show up there.